The live depth-dose curve treats "builds up" as a yes-or-no answer, and when a run has too few photons to tell, it counts as building up. A short run can then show a d_max whose spread happens to be small, even though nobody yet knows whether the curve has a build-up at all. The curve should be read by one rule, shared by the desktop panel and the browser page. A run that cannot tell a build-up from none should say "too few photons" and show no d_max. The d_max uncertainty should also stop depending on the width the bars are drawn at.

Today `VisualCurveBuildsUp` returns a bool that stays true "while too little is known to tell". `TooFewPhotonsToRead` takes that bool and flags a curve when photons are below 1000, when there is no maximum yet, or when it builds up with a sigma of 2 cm or more. Because an unsure run is folded into "builds up", a few thousand photons with a narrow jackknife spread pass as a readable build-up and get a d_max marker. This happens even though the surface-to-maximum ratio cannot yet separate a build-up from a flat top. The honest answer has three values: yes, none, or too few photons to tell.

So the build-up reading becomes a three-way `BuildUp` value. `TooFewPhotonsToRead` treats `kTooFewPhotons` as unreadable in its own right. For `kYes`, it asks a shared readability check on sigma instead of the inline 2 cm constant. `kNone` stays readable whatever its spread, because a flat top legitimately lets the fitted maximum wander. I could keep the bool and tighten the sigma cut, but that still mixes two questions. A small d_max spread says nothing about whether the build-up itself is real. The curve-table tests already want the same distinction, so the TSV can say "unknown" where it cannot tell.

Separately, `DmaxUncertainty` loses its `bin_cm` argument. The fit runs at one fixed bin width whatever width the bars are drawn at, and the spread comes from a bootstrap over the history groups instead of the jackknife. The uncertainty then no longer changes when a student changes the bar width. The browser core should go through a single reading of the curve, so that both front ends derive build-up, sigma, "settled" and "too few" from one place. Its comment on the cost of those extra fits needs updating too.

In this test file, the helper named `BuildUp` now collides with the new type, so I rename it to `BuildUpCurve`. The `DmaxUncertainty` calls drop the 0.5 argument. The existing expectations should carry over unchanged under the new signature. With fewer than two histories per group the result is -1. Identical groups give about 0 and count as settled. Groups whose peaks are offset by 1 cm give a spread between 0.05 and 2.

The table of `TooFewPhotonsToRead` cases switches from a bool to the enum, and the old cases keep their answers. Zero photons is never "too few". Three hundred photons are too few whatever the sigma. No maximum is too few. A build-up with 6.6 cm of sigma is unreadable, while 1.9 cm or an unknown sigma is not. The new case that has to be pinned down is 3000 photons with a maximum and a sigma of only 0.3 cm, but `kTooFewPhotons` for the build-up: it must read as too few. That is exactly the short-run d_max this change is meant to stop showing. The comment above the test should name that third condition alongside the others.